The in-game key handling has grown into one long routine that is hard to follow. It is not clear which keys it checks or in what order, and that order matters once a key changes the state or opens a menu. Please break it into small per-key steps, called in a fixed and documented order, with no change in behaviour. Also fix the misplaced comment for the --car option.

Today the class declares HandleInGameKeys next to three per-key helpers: HandleCarKeys, SwapCarOnDigitKey and SelectMissionOnFunctionKey. The other in-game keys are probably still handled inline in HandleInGameKeys. These are likely Enter for the station menu, Tab for the map, and the keys that end a mission with a result. I'll move each into its own private member: OpenStationMenuOnEnter, ToggleMapOnTab and EndMissionOnResultKey. HandleInGameKeys then only calls the helpers in sequence. I'll reorder the declarations to match that call order and note this next to HandleInGameKeys, so the header records the order. I keep these as member functions rather than a table of key callbacks because each step needs different state and exits early in its own way. ToggleMapOnTab returns bool, true when the map opened, so the caller can probably stop handling keys for that frame once the map is up.

The order is the main edge case. Once a key changes the state or opens a menu, the later steps must not act in the same frame. I need to check that StateOrMenuChanged is still consulted at the same points as before. A test should confirm three things: each key's effect is unchanged, opening the map stops the later handlers, and an Enter or a function key does not also fire a car or result key in the same frame. Separately, the --car comment belongs on ChosenCarModel, not trailing StationDiscs.